A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the page is being uploaded ends the program at once. The half-sent part file is then left on the server beside the page, where visitors can fetch it. Instead, the upload should stop, the part should be removed from the server, and only then should the program end. Its exit status must still report the signal. A second signal of the same kind should still end the program immediately.

Today RemoveScratchFilesAndEnd unlinks the registered local scratch files and re-raises the signal. The handler is already back at its default by then, so the re-raise ends the process. That covers local files only. Anything remote, such as the temporary part an upload writes, never gets a chance to be removed. The upload cannot react, because it never learns that a signal came. I want a scope object, CEndingDeferred, that the upload holds. It bumps an atomic counter. While the counter is above zero, the handler only stores the signal number and returns. Storing is all the handler does in that case, so it stays async-signal-safe. Because the handler has already reset to default, a second identical signal ends the program straight away, which is the escape the user expects. EndingSignalArrived lets the upload's progress callback return false outside the clean-up phase, so the transfer aborts and the existing delete path runs.

Ignoring or blocking the signals during the upload would lose the exit status that says "killed by SIGTERM". So the last guard's destructor does the ending itself. It counts down first, so a signal after that point takes the normal path. Then it takes the stored signal, removes the local scratch files, sets SIG_DFL, unblocks the signal and raises it. Nested guards work because only the final one acts. On the upload side, the session needs a time limit so that clean-up finishes within the ten seconds promised. The test should fork the real binary, send the signal mid-transfer against SFTP and FTP, including a server that freezes. It should then check that the part is gone where possible and that WTERMSIG matches.